The two result frames on the Résultats tab of the GlobiqueIndexeur window are built as throwaway local group boxes, so the window keeps no handle on them. The translation pass can reach them only by object name, which is fragile, and the frames' captions ("Came nitrurée", "Came trempée") cannot reliably be retranslated. The window should keep lasting references to both frames so they can be relabelled like the other windows' widgets.

Today Construit() creates the "Came nitrurée" and "Came trempée" QGroupBoxes in locals named frame3 and frame2. It gives them the object names "Frame3" and "Frame2", fills each through tableau(), and drops the pointers once they are added to the vertical layout. Elsewhere the translation code is moving away from looking up widgets by string name. The Traducteur's Legende calls now take pointers such as f.Frame1, f.Suivante and f.EtiquetteNumero(...). Indexeur and GlobiqueOscillateur already store their frames in members: Frame1/2/3 and Frame6. This window needs the same. I'll assign to Frame3 and Frame2 directly instead of going through locals. The header should probably declare them as QGroupBox* members, unless they already come from a shared base; that needs a look. I keep the object names so any remaining name-based lookup still works.

Replacing the locals outright is cleaner than Indexeur's `auto* frame2 = Frame2 = ...` double assignment, because nothing here relies on a short local. The translation routine for this window then has to pass Frame2 and Frame3 to Legende instead of their names. A test should build the window, run the translation, and check that both group boxes' titles change to the translated texts.